When the batch window saves its results and then tries to show the file, nothing tells it whether any program actually opened the file. The window should learn when no viewer could show the result, so it can react. The tests also need to be able to simulate that failure.

The batch window's file opener is a std::function returning void, and the test fixture installs one that only records the file name in FOpened. Now the opener type changes to return bool, false when no program could open the file. So the recording lambda in StartTestCase must return a value too, or it no longer fits TFileOpener. Just returning true would compile, but then nothing could exercise the path where opening fails.

I give the fixture a flag, FOpenerWorks, and have the lambda record the name and return the flag. The flag has to be reset to true in the per-test setup next to FOpened.clear(), so a test that sets it to false does not leak into the next one. Tests should pin down two things. With the flag true, the file is recorded and no extra message appears. With it false, the file is still recorded, and the window probably reports to the user through the scripted dialogs, which still needs checking against how the window handles a false result.